Md5::digest() is documented to leave the running hash intact, so that more input can follow or digest() can be called again. That fails when 56 to 63 bytes are still waiting to be processed: a second digest, or input fed after a digest, produces the wrong hash. Both cases should match a one-shot MD5.

digest() finalises a copy of the running hash. It saves state and count, feeds the padding and the encoded bit count through update(), and then restores state and count. The trouble is that update() writes the padding into partialBlock, the buffer holding bytes not yet processed. When 56 to 63 bytes are pending, the padding fills and processes that block and leaves padding bytes behind in the buffer. Restoring count afterwards makes the object believe those slots still hold message bytes, so later input or a second digest works on corrupted data. The simplest fix is to save and restore partialBlock in the same way as state and count. Rewriting the padding so it never touches the buffer would be a bigger change for no gain.

The header comment on digest() also needs to list the pending bytes as part of what is preserved. For the test, I want many lengths, say 0 to 200 with random bytes, so that every remainder 0 to 63 comes up. Each length should check two consecutive digests, plus a digest followed by a tail of 1, 8 and 64 bytes, all against OpenSSL's MD5.